The real-router `show ip eigrp interfaces` is built by its own separate report, apart from the classic one, though both share the same header and the same up-and-addressed walk. I want a single interfaces report. The classic output must stay exactly as it is. The real-router output must list only the interfaces the process sends hellos on, each with the neighbours heard there, so the two modes cannot drift apart.

Today the classic `build_show_eigrp_interfaces` prints the header and then a row for every interface whose line protocol is up and which has an address, whether or not an EIGRP network covers it. Each row is fixed: 1 peer, 0/0, SRTT 1968, pacing 0/10. The command handler switches to a separate `build_real_eigrp_interfaces` in real-router mode. I plan to give the classic builder a `real` flag and make the handler pass `real_router(cmd)`. The shared header and the up-and-addressed walk then exist once, and only the per-row decision differs. Any other callers of the old one-argument form still need a look.

In real mode a row appears only when the interface's `eigrp_state` is set and its EIGRP passive bit (value 4 in `passive_protocols`) is clear. Peers are the in-use neighbours whose `local_interface` matches the interface name. SRTT is the largest of theirs. Pacing is 0/15 for Serial and BRI and 0/10 otherwise. The flow timer is 50 only when there are peers. `real_eigrp_traffic` moves into the same file, and its comment is updated. Tests should pin these points:
- the classic output is unchanged;
- passive and uncovered interfaces are omitted;
- the peer count and the maximum SRTT are correct;
- serial pacing is 0/15;
- both reports print nothing when EIGRP is disabled.